The general-purpose hash mixer `json::combine_hash` lives in the JSON value module. Yet graph specs, HTTP params and the DSL query readings all reach into `json::` just to fold hashes together. Move it to a neutral support place so hashing no longer depends on the JSON module.

Right now the JSON value source defines `combine_hash` with a splitmix64-style finaliser, and the value header declares it with a comment tying it to `json::hash`. Callers that have nothing to do with JSON use `json::combine_hash`. That includes `pick_hash` and `picks_hash` for source columns, `reads_hash`, the `hash_of` map hash in the HTTP params file, and `source_column_hash` in QueryReadings. The dependency is only incidental, so I'm moving the function out rather than keeping a forwarding alias in `json`. An alias would leave the odd coupling in place.

The plan is to drop the declaration and definition from the JSON files along with the now-unused `<cstdint>`, include the support hash header, and change every caller to the unqualified `orvik` name. The HTTP params file also needs `<functional>` for `std::hash`. Other callers probably exist outside these files and still need a grep. The mixing arithmetic must stay bit-for-bit identical, and a test should pin a few known outputs so the move changes no hash values.